When a QR code is painted onto a painter with antialiasing turned on, and the target rectangle does not fall on whole pixels, thin light seams and half-tinted pixels show up between neighbouring dark modules. The symbol should come out crisp: every pixel either bar colour or background, with no partial coverage. Such artefacts spoil print and screen output and can hurt scanning.

Today PaintBarcode fills the square with BackColor. It then walks each row of FMatrix and merges runs of dark modules into one fillRect of BarColor, (x - start) * ModuleWidth wide. That takes care of seams inside a row but not between rows. The rectangle edges fall on fractional coordinates whenever ModuleWidth or the square's origin is not an integer. On an antialiasing painter the edge pixels get partial coverage, so adjacent rows leave light lines and the outer edges blend. I could round each rectangle to whole pixels myself, but then I would have to handle the painter's transform and the rounding of every edge by hand. A simpler route is to render the matrix into an n by n QImage in Format_ARGB32_Premultiplied, filled transparent, with dark modules set to qPremultiply(BarColor). I then draw that image into the square with SmoothPixmapTransform turned off. Nearest-neighbour sampling maps each output pixel to exactly one module, so no pixel is ever half covered. Transparent cells let the background fill show through.

The render hint change stays inside the existing save/restore, so the caller's painter state is left alone. I need to add the QImage include. For the test, I'll paint with Antialiasing on into a fractional rectangle, here QRectF(0.3, 0, 299.4, 100). Every pixel in the symbol's column range should then be either fully transparent or exactly 0xFFFF0000.